Every window that shows one of the pre-rendered pictures, such as the form background and the empty chart template, uncompresses the whole picture and keeps it in memory for as long as the window lives. It does this even when a repaint touches only a small strip, like a focus change or a caret blink. I want a repaint of a small region to uncompress only the part of the picture it covers, and a window not to keep the full picture resident. The chart with marks, which composites over the whole template, must still get the complete image.

Right now `loadPicture` looks up a single resource, `:/pictures/<name>.pixels` or its `@2x` form. It uncompresses the resource into a heap `QByteArray` and checks a 16-byte header of magic, width, height and format. It then wraps the rows in a `QImage` that owns the buffer through a cleanup callback. The callers hold on to the result. `Form1` stores it in `m_background` and draws it whole on every paint. `TrendChartView` either caches the template itself or renders the chart over it once. So the full uncompressed picture lives as long as the widget, and the first paint always pays for decompressing all of it, however small the exposed rect.

The fix has to start in the build tool, because a single compressed resource can only be inflated in one piece. I'll have `render_pictures` cut each picture into eight horizontal bands, written as `.pixels.0` to `.pixels.7`. Each band gets a 20-byte header that adds the band's first row to the existing four fields. Bands along scanlines keep the zero-copy trick: a band's rows are contiguous, so the uncompressed bytes can still back the band's `QImage` directly. I considered square tiles, or drawing a sub-rect of a fully loaded image. Tiles would need per-tile stride handling for little gain on wide windows. Drawing a sub-rect doesn't reduce memory at all. Decoding a real image format with a clip rect is exactly what this pipeline exists to avoid.

On the loading side, I'll factor the header check and the buffer wrapping into a per-band loader that returns the image plus its first row. A band is rejected if its magic is wrong, its row count is zero, or its size doesn't equal the header plus width times rows times four. `loadPicture` stays for callers that need the whole image. It loads every band, takes the height as the largest first row plus rows, allocates one image, and memcpy's each band's scanlines into place. The new `paintPicture` takes the painter and the exposed region. It remembers, in a static hash keyed by the band-0 path, where each band lands in logical coordinates. Because the key includes `@2x`, the 1x and 2x layouts are learnt separately. A band whose place is known and doesn't intersect the region is skipped without touching the resource. Otherwise it is loaded, given a device pixel ratio of 1 or 2, and drawn if it intersects. It is dropped as soon as the call ends.

Edge cases matter here. Nothing is known before the first paint, so that paint still inflates every band; only later paints get cheaper. At 2x the writer rounds band heights to whole logical rows, so `firstRow / scale` lands on integer logical positions and the bands meet without seams. A picture short enough to leave trailing bands empty writes zero-row bands. The loader rejects those, and since their place is never recorded, each paint will look them up again. That is cheap, because such a band is only a header.

The callers change with this. `Form1` drops `m_background`, fills only `event->rect()`, and paints through `paintPicture`. `TrendChartView` paints the template straight through `paintPicture` when there are no marks. With marks, it composites over `loadPicture`'s full image into its own cache, which now also rebuilds when the widget size changes.

A test should round-trip a rendered picture through the band files and check that `loadPicture` reproduces it pixel for pixel at 1x and 2x. It should check that a band with a wrong size or magic is refused. It should also confirm that, after a first full paint, painting a region inside one band draws exactly that band's rows at the right logical offset.